A full recalculation (`recalc --all`) with the three-month rule switched on rereads the user's trips and the cut-off days at each place for every single trip. With many stored trips this makes the run slow. The data read should be reused across the whole run, and the amounts must stay exactly as they are.

Right now `Recalc::dreimonatsfrist` keeps `own_trips_` and `cut_of_` on the Recalc object, so this cache lives for one trip only. `cmd_recalc` loops over every trip inside one transaction, so the same reads repeat for each trip. While that transaction is open the owners, places and dates of the trips do not change. That lets me keep the cache in `CalcState` for the length of a run, keyed per user, since a run can cover several mandants. An RAII guard sets the cache up and clears it. I would rather not widen the Recalc object's lifetime, because the window recalculates one trip at a time and its saves can change places between calls.

The guard refuses to start outside a transaction or inside another run. Outside a transaction other programs could change the data under the cache, and a nested run would reset the outer run's cache when it ends. The tage test should run the cases inside a transaction with a run, as `recalc --all` does, and compare the stored amounts. Then it should recompute trip by trip with no run and compare again. That shows both paths agree and that nothing of the run's cache is left behind afterwards.